Two test files each build their own temporary search folder. Each fills it with links whose directory order the file system decides, then points those links at ports once that order is known. The USB service tests keep this in a local PortFolder class. The connector tests redo the same steps by hand with a temp-dir helper. I want one shared way to build such a folder, used by both, so the trick lives in one place. Tests that later repoint a port should name it by the order the search meets it, not by the folder's internal layout.

Today PortFolder in the service tests makes a folder with a "ports" subfolder. It creates one link per port, named like usb-Norvaxe_detector-<i>-if00 and pointing at ports/<i>. It then walks the folder in directory order and gives each role, in the order met, the next requested port. The connector test does the same dance with TempDir, a "by-id" folder and a "roles" folder. It also keeps a local vector of met roles, which it uses both to place targets and to check the logged dangling path.

I'm moving the class into a shared header so both test files include it. It should keep the role paths in the order the search meets them, so callers can use them afterwards. That matters in the unplug test. It currently removes and relinks folder.dir/ports/0, which only works because a single port always lands on ports/0. Indexing by order met states the real intent and stays right with several ports. The connector test then passes its four targets straight in. The relative target has to be written against the ports folder's depth, which is probably why it climbs back to the root. Its debug-line check compares against the first met role's full path. That should hold if the recorded paths are the ones the connector reports, which I still need to confirm.

One consequence: the connector search now runs on the folder itself, so the extra regular file and subfolder go there too. The search must still skip them, and skip the "ports" directory itself. Tests should still show every non-detector port probed before the detector, the dangling link logged once and skipped, and a working link afterwards.